Towers always shoot the nearest ship in range, and players cannot change that. We want each tower to have a target priority the player can set: nearest, first along the path, strongest, or weakest. When two ships rank equal, the tower should fall back to the nearer one, and then to the one earlier in pool order. Ships outside the range must never be picked. The choice has to match in both target searches, the grid one and the plain one. It also has to survive save and load. The selected tower's current target should be visible to the player.

Right now the tower system has two searches that share one rule. FindTarget walks every ship in the world, keeps the one with the smallest squared distance strictly below range squared, and lets the first ship in pool order win a tie. FindTargetInGrid gets the same result from the ship grid. Because grid cells are not visited in pool order, it carries bestOrder so that an equal distance only wins against a ship with a higher order. Neither search looks at any property of the tower but its position, so a tower's priority would have nothing to act on. The Target struct also carries only an offset and a velocity, so nothing downstream can tell which ship was chosen.

I want one ordering rule that both searches call, plus a chooser the rest of the game can use as well. Match needs the current target of the selected tower so the overlay can draw a marker on it. I'll put a ChooseTarget(world, tower, range) that returns the chosen Ship, together with a PrefersTarget(priority, candidate, best) comparison over a TargetCandidate of squared distance, order and ship pointer, in a small shared header. FindTarget then becomes a thin wrapper around ChooseTarget. The grid search keeps its cell walk, but it builds a candidate for each ship, filters on candidate.distance2 < range2, and accepts the first candidate or any candidate that PrefersTarget ranks above the current best. I won't copy the comparison into each search, because that is how the two would drift apart. The non-finite fallback to FindTarget stays as it is. I also rename best0 to range2, since it is now only a bound and no longer a starting best.

Target gets a pShip member. The grid path should then read its offset from the ship's live transform instead of the cached GridShip position, so that both paths report the same thing. Ties must stay deterministic however the cells are walked. That means PrefersTarget has to settle on health or on waypoint progress first, then on distance, then on order, so that the grid walk and the pool walk always agree. For "first", progress is ranked by waypoint index before the distance left to that waypoint. Beyond this file, Tower and its statistics need a targetPriority field. The shop needs a command to set it. The snapshot format needs a version bump that still reads version 1 with every tower on nearest.

The tests should be scenes with one tower per priority at the same spot, each checked by the ship it fires at. They should cover these cases: each priority picking a different ship; equal figures falling to the nearer ship; equal figures and equal distances falling to the lower slot; waypoint ranked before distance left; and strong, weak or far-along ships outside the range never being picked, including the case where nothing is in range.